The calendar control can't be pointed at a given date. It only steps a month back or forward or jumps to today. The list page now needs to bring up a particular day's runs, for example when a record or best effort is opened elsewhere. The calendar should show that day's month with the day selected.

Right now CCalendarCtrl moves only by previousMonth, nextMonth and goToday, and selectedDay reads back the cell at selected_, or 0.0 when none is selected. The list page's new showDay wants to select a day, refresh the month label and reload the day's runs. So the control needs a way to take an OLE date and end up showing that day's month with the day selected. I'll convert the date with OleDateToFields and call setMonth, which probably rebuilds cells_. Then I scan cells_ for the cell whose year, month and day all match and make it selected_.

I compare all three fields rather than the day alone, because the grid likely holds spill-over days from the months on either side. I leave posting a reload to the caller, which runs reloadDay itself. The control only invalidates. Whether setMonth resets selected_ when no cell matches still needs a look. A test should select a mid-month date and check that selectedDay returns that date at 00:00 and that monthLabel is right.